The app opens straight into the studio page, and no one has to sign in. There is no account session in front of the studio. There is also no way to sign out from the studio's header, and the installation is never recorded against an account. The studio should show only while the account is signed in, with a sign-out control in its header. Tests need to be able to supply their own account rather than the program's own data folder and service. Shutting down should also end the account session cleanly.

Today SoundApp builds a single StudioPage in its constructor, from the given page maker or makeStudioPage. It puts that page in its layout and keeps a raw page_ pointer. windowShown() asks that page directly, windowShownChanged is forwarded from it, and dispose() simply calls end() on it. That shape assumes exactly one page for the app's whole life. It cannot hold once a sign-in gate decides when a page exists: signing out and back in means discarding one page and making a fresh one.

So SoundApp's root becomes an AccountGate that owns the account session and asks for a page after each sign-in. That means storing the messenger and the PageMaker instead of calling the maker once. It also means handing the gate a callback, makeSignedInPage, which builds the page, adds a SignOutButton to its header, and forwards windowShownChanged. Because the page can be absent, windowShown can no longer ask it. I keep a windowShown_ flag that starts true and is updated from whichever page last reported. page() now becomes a lookup through the gate and returns none while signed out.

The account is a new constructor parameter, a unique_ptr placed after parent so existing calls still compile. When it is null the app makes its own SoundAccount on the messenger. I also want the installation recorded once the studio's controller has loaded. The account might already be gone by then, after a sign-out or dispose, so the loaded handler holds it through a QPointer and does nothing if it has been destroyed. dispose() hands off to the gate, which probably ends the page and disposes the account. The disposed_ guard stays, so a second call does nothing. The sign-in card's animation is 280 ms, or zero when the desktop asks for reduced motion.

The tests need an App fixture. It builds SoundApp with an offline account in a temporary folder with manual timers, and signs in unless told not to. All existing tests, including the tray button, window-visibility and dispose tests, should keep passing through that fixture. New checks should cover three things: no studio page while signed out, the sign-out button present in the header, and the install recorded once the page loads.